A CGI program run through the standard path can use as much memory, CPU time and as many processes as it likes. Anything it starts in the background may also outlive the request once the program itself exits normally. Operators want per-run caps, set as cgi-memory-limit, cgi-process-limit and cgi-cpu-limit. A run that hits one should end the way a time limit ends it, but with a 502 answer when no header has gone out yet. The outcome log should name the cap. Whatever the program started must end with the run, however the run ends.

Today StandardRun keeps a bare PlatProcessInfo. Relay waits on the output, error and input streams and the process handle, sleeping until the next time limit, and LimitDue only knows cgi-exe-timeout and cgi-io-timeout. Conclude calls CgiEndProgram only when the run did not end by the program's own end. So when a program exits normally after starting a detached child, nothing reaps that child. Nothing bounds resource use either, apart from the clock.

I want each run wrapped in a container from the platform layer: control groups or a job object where the system allows them, and the process group otherwise. The program joins it through the new container field of the start structure before it runs anything. I hold the container and the process together in a CgiHold, which replaces info in StandardRun. The shared helpers then serve both this path and the older CgiRelay path. CgiHoldOpen must succeed before the streams are opened, so a program never starts uncontained. For that reason the ends array now starts as invalid handles. CloseProgramEnds can then be called whether or not OpenStreams ran, though I still need to check that it skips invalid handles. The failure path and the normal end both call CgiHoldClose.

The platform offers no waitable event for a container's counters, so the relay has to poll them. I could have added the container to PlatWaitSet. That would be per-platform work, and cgroups have no simple handle for it. Instead UntilNextLimit caps the wait at CAP_LOOK_MSEC (50 ms), but only when CgiCapsSet() says some cap is configured. Runs without caps keep sleeping until the next time limit, as now. LimitDue checks the time limits first, then the caps through CapHit. CapHit maps the PLAT_CAP_ figure to one of three new RunEnd values, and LimitName turns each back into its configuration key for the log.

The awkward edge case is a cap that kills the program itself, for example the memory cap, before the relay looks. The process then reads as ended, and LimitDue skips caps once run->ended is set, so the run would be logged as an ordinary program end. To avoid that, the two places where Relay gives up after the end look at the cap once more: when nothing is left to wait on, and when a zero-wait pass finds no output. The platform says the cap figure stays readable after the program dies. This way the output still gets relayed, and the run is concluded as capped. Conclude sends 502 with CAP_TEXT only when the header has not gone out. Otherwise the connection closes with what was relayed, just as for the time limits, which still give 504.

Conclude now always calls CgiHoldEnd, passing whether the end was abnormal. An abnormal end ends the program's tree first. Then, in every case, whatever remains in the container is ended, and this still happens before the client is answered. PlatProcessFinish and PlatProcessClose move to hold.info. The header comment needs updating to describe caps and the rule that everything the program started ends with the run. The other relay path gets the matching treatment in its own file.

Tests should check that a program allocating past the memory cap gets 502 with CAP_TEXT and a log naming cgi-memory-limit. The same should hold for a forking program against the process cap and a spinning one against the CPU cap. A cap hit after the header is sent should end the connection without the text. A program killed outright by a cap should still be logged as capped and not as a normal end. A normally exiting program that leaves a background child should leave no surviving process. With no caps configured, timing and answers should stay as before.